The editor's tool panel cannot yet hand off the equation, fill and stroke colours to a colour dialog and take the result back. Users should be able to pick each colour and edit the design palette from such a dialog. The chosen colour should update the panel, and palette edits should be stored in the design.

The dialog factory can now hold a colour dialog function. That function takes an owner, a title, a colour, an optional 16-entry palette and a result handler with an object pointer. The handler receives a ColorChoice holding the dialog's palette copy, a palette index (negative means no entry) and the 32-bit colour. The editor header has tool panel members and font-size and zoom field updaters, but nothing that can act as a ColorResultHandler. The handler type is a plain function pointer plus a void object, so I am adding three static members: OnEquationColorChanged, OnFillColorChanged and OnStrokeColorChanged. Each one casts the object back to the editor. Static members reach the editor's private state without a closure.

One handler per colour target is simpler than passing an extra "which colour" tag through the void pointer. A forward declaration of ColorChoice keeps the header light. In the implementation, each handler copies the palette into the design and puts the colour, or the palette entry, into the matching panel field. Tests should check that a palette change lands in the design, and that a negative index still applies the raw colour to the right field.